The GL device tests spell out the same six-vertex full-viewport textured quad, literal for literal, in several tests: the every-format stage-defaults test, the texel-coordinates test, the lock-after-upload readback test and the DXT1 block test. Likewise, creating a managed texture and handing it to the fixture for release is written out more than once in the fixture's texture helpers. Duplicated geometry drifts: one copy gets its UVs or winding tweaked and the tests quietly stop drawing the same thing. I want one definition of the full-screen quad and of managed-texture creation that every test shares, with no change in what the tests draw or check.

Each affected test builds a local std::vector<XyzTex> with the same six vertices: two triangles covering clip space from -1 to 1 at z 0.5. The texture's (0,0) corner maps to the top-left vertex and (1,1) to the bottom-right. Each test then passes that vector to Draw with Xyz | Tex1 as a two-primitive triangle list. The literal is identical in the stage-defaults test, TextureTexelsFollowTheirCoordinates, ALockAfterTheUploadReadsTheTexelsBackUnchanged and the Dxt1 blocks test. Nothing about the quad is test-specific, so it belongs next to the XyzTex struct.

I'll add a free inline function that returns the vector. A function returning by value keeps each test's copy independent, and every call site reads the same. I considered a static const vector or a fixture member. A namespace-scope static vector brings static-initialization concerns. A member would tie the geometry to the fixture for no reason, since XyzTex is already a plain struct outside it. The function gets a comment stating its orientation: top-left texel at the top-left corner. The texel-coordinate and DXT1 tests depend on exactly that mapping, so it should be written down once. The call sites become const locals, since none of them mutates the quad after building it.

The same duplication exists in the fixture. SolidTexture and Dxt1Texture each call CreateTexture with a single level in the Managed pool, EXPECT Ok, and push the result onto owned_. I'll extract a ManagedTexture(w, h, format) helper that does the create, the expectation and the push onto owned_, and returns the pointer. One edge case matters here: if creation fails, t stays null. The helper must then only push when t is non-null, so the fixture never tries to release a null pointer. Callers keep their own null checks and return nullptr before locking. SolidTexture keeps its default size of 4 and passes size for both dimensions.

The vertex data, the Draw calls and the Read labels such as "texture-texels" and "dxt1-blocks" stay the same, so the rendered images are unchanged. The lambdas, render states and texel tables in these tests are untouched. I should still check for any other test, in this file or elsewhere, that writes the same quad literal or creates managed textures by hand, and switch it over too.

No new test is needed, because this is a pure refactor. The check is that the existing suite passes with identical readbacks. The texel-coordinate test and the DXT1 test are the most sensitive to a swapped UV or a winding change, so they will confirm the shared quad matches the old literals exactly. A failure to create a texture should still surface as a single gtest failure rather than a crash.